The shared table of sample placeholder values that formula evaluation is tested against misses several awkward inputs. Number and text conversion is about to take quicker routes, and results must stay exactly as before, so the table needs inputs that would expose any difference.

Today `Rows()` returns eight rows of three values. They cover quotes, backslashes and newlines, attempts to break out of Lua strings, comma decimals, exponents, a blank, a non-ASCII word and placeholder-like text. The formula code is gaining shortcuts. Arguments are converted to UTF-8 by hand, with four-byte code points and lone surrogates handled explicitly. A shape check accepts only `-?digits(.digits)?` as a plain number, returns no-number for text that has no digits and is not blank, and hands anything else, including texts longer than 300 bytes, to the full reader. Short ASCII results also skip the toolkit's converter. Apart from "-0", none of the existing values reaches the borders of those branches.

So I am adding two rows. The first is "-" (a sign with no digits, so no number), "-0" (negative zero) and "007" (leading zeros). The second is a four-byte emoji, 400 nines (past the 300-byte limit, left to the full reader) and "1." (a dot with no fraction digits). The long value is built with `std::string(400, '9').c_str()`, probably because `Row` takes plain C strings. Each value should give the same result as the full reader. I still need to check that "-0" and "007" read exactly as the full reader reads them, and that the emoji passes through both conversions intact.